The render test that compares listings page for page leans on std::regex in two places: finding the 131-dash rule in pdftotext's bbox output to work out the character pitch, and collecting every data-value from a page's chart HTML. Both inputs can be long, and std::regex is slow and prone to deep recursion on long text. The test should find the same rule and the same values, with the same results, so it stays quick and dependable as the listings grow.

Today pitch_of runs pdftotext with -bbox and searches its whole output with a regex. The pattern wants a word tag whose text is exactly 131 dashes, captures xMin and xMax, and returns their difference divided by 131, or 0 when there is no match. The chart check walks an sregex_iterator over page_html for data-value="..." and pushes each number into bars. Both inputs are whole documents, and regex over them is probably the cost, and possibly a stack risk, worth removing. Nothing else in the file seems to need <regex>, so the include can go as well.

For the rule, I search for ">" followed by 131 dashes and then "<". That holds the same "exactly 131" bound the old pattern had. Then I rfind back to the "<word " that opens the tag and read xMin and xMax out of that slice with stod. If the rule or the opening tag is missing, it still returns 0. I rely on pdftotext always writing both attributes on a word. If one were missing, find would give npos and the parse would be garbage, so that assumption is worth keeping in mind.

For the chart, I step through each data-value=" and stod a short substring after it. stod stops at the closing quote. One difference from the regex: a value that is not a number now throws instead of being skipped silently, which seems right in a test. The test should still pin down that the pitch is non-zero and that the bars match the listing's group lines in order. Rerunning the existing expectations unchanged is the check.